The growth-results tests compare set normalization, the set algebra and the set operators against a plain scan reference. They do not yet cover frozensets as set items where the frozensets hold numbers that round to the same double without being equal. Ints beyond 2^53 are the main case, sometimes mixed with a float or a decimal. Hashing or ordering by a double could wrongly merge or split such items, or make equality intransitive. I want a randomized test for sets of such frozensets, checked against the reference for building the set and for the operators between two such sets.

Today SetsOfMixedNumberContainersAreTheScan does three things in sequence for each round. It asserts that the text of normalize_set_items(values) matches set_scan_reference::reference_normalize(values). It then normalizes values and others, skips the round if either fails, and calls expect_algebra_is_the_scan. After that it goes on to its own checks comparing a set against a frozenset. Separately, expect_operators_are_the_scan covers the operators on two normalized item vectors. A new test of frozensets-of-wide-numbers needs the same normalize-then-algebra-then-operators pipeline. Copying it a second time would be wasteful, so I'll pull it into a helper, expect_sets_are_the_scan(values, others).

The helper asserts that normalization matches the reference, with items_text(values) as context. It returns early if either side fails to normalize. Otherwise it runs expect_algebra_is_the_scan and expect_operators_are_the_scan, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the caller. The existing mixed-container test then calls the helper in place of its inline normalize assertion and algebra call. It still renormalizes a and b itself for the set/frozenset equality checks further down. That renormalization is redundant, but cheap.

The existing test also picks up the operator check through the helper. That is stricter than before, and it should hold if operators really are the scan.

For the new test, the point is numbers that share a double. I'll take base = 2^60 and build values around it with a generator seeded at 10. Most picks are ints at base + 256·k + j, with k drawn from three choices and j from four. Ints that differ only in j collapse to the same double but are unequal. Roughly one pick in eight is a float, ldexp(1.0, 60) + 256·k. Since the double spacing at 2^60 is 256, such a float is exact and equals the int with j = 0. Another one in eight is a decimal built from a string literal of base + 256·k + j, with j from three choices. Because the decimal is exact, it equals the int with the same value.

Each frozenset gets one to three items. I normalize them and fall back to an empty frozenset if normalization fails. Two of every three rounds are "tame" and reroll any float, because floats are what make equality intransitive through shared items. The remaining rounds let floats in, so that intransitive case is still exercised.

Each side gets between 8 and 31 frozensets, and the test runs 2000 rounds. I also need <cmath> for std::ldexp. The test should pin down three things. First, normalizing a list of such frozensets keeps exactly the items the scan keeps, in the same order. Second, union, intersection, difference and subset agree with the reference. Third, the operators agree with the reference, even when hashes or double approximations collide between unequal frozensets.